The look-and-feel tests carry their own private helper that paints a component into an image. Other test code needs the same thing: the plug-in window test saves a screenshot, and the new advanced view in the main window will want pictures too. Keeping separate copies of "paint this component offscreen" lets them drift apart, so pixel checks in one place could quietly disagree with pictures made in another. I want one shared way to render a component in tests. The look-and-feel tests should use it and keep every expectation they make today.

Today the look-and-feel test file defines `render` in its anonymous namespace. It makes a `juce::Image` of type ARGB at the component's width and height, cleared to transparent, backed by `juce::SoftwareImageType`. It then calls `paintEntireComponent (g, false)` on it. Every test here goes through that helper: the text-button colour check, the empty-toggle and label blankness checks, the horizontal slider track comparison and the rotary arc samples. The shared screenshot support already provides test helpers under `testing_support`, and `savePicture` there is becoming `saveScreenshot`. With the main component gaining an embedded mastering editor, more tests will want to paint components offscreen, so the painting belongs next to the screenshot code and not in one test file.

I'll include `ScreenshotSupport.h` and pull the shared renderer into the anonymous namespace with a using-declaration for `testing_support::renderComponent`. Each call site then names the shared helper explicitly. I could have kept the local name `render` and made it a thin forwarder, but that leaves two names for one thing. Importing the shared name makes it obvious that these tests use exactly the renderer the screenshot tests use. `isBlank` stays local, because it is a judgement specific to these assertions and not a rendering concern.

The tests depend on how the image is painted, and that is where the risk lies. `isBlank` only works if the image starts fully transparent. The toggle with no text and the label with a red background must leave every pixel untouched. If the shared renderer filled the image with an opaque backdrop, those tests would fail, or worse, pass for the wrong reason. The pixel coordinates, such as (60, 20) on the slider track and the computed arc point on the knob, assume the image is exactly the component's size at scale one. A renderer that scaled for crisper screenshots would move those samples. The software image type matters too, so results don't depend on a native backend. When I write or check the shared helper I have to keep these properties: transparent ARGB, component size, software-backed, alpha respected.

Beyond this file, the plug-in window test moves to `saveScreenshot`, and any other test that rolled its own render should probably switch over as well. That still needs a look across the test sources. The support header must be reachable from this test target's include path, so the build setup for the tests probably needs checking.

The existing assertions are the test. They should all keep passing unchanged: the empty toggle and the label render blank, adding "AUTO" makes the toggle non-blank, the filled track reads more than 40 redder than the empty one, a transparent thumb blanks the slider, and the knob arc appears only above zero. If any of these shift, the shared renderer differs from the old local one, and I should fix the renderer rather than the expectations.